Validation of three-phase grand-potential parameters is weaker than it should be, and its messages don't say what is wrong. Right now "kappa must be positive" or "beta_circles[1].center_x out of bounds [0, 64]" never states the rejected value. Several physical quantities are not checked at all: a negative well height m, a zero molar volume Va, a negative pair coupling, a non-positive phase curvature, a phase concentration outside [0, 1], a non-positive initial radius, a NaN circle centre. All of these either pass or fail obscurely. Every rejection should name the field, the rule it breaks and the offending value in readable form, so that bad configs are caught early and are easy to fix.

The current ThreePhaseParams::validate begins with a chain of bare comparisons. The grid dimensions must be nonzero, then dt, kappa, mobility and interface_width must each be above zero. For a DiffusionCouple, check_circles then tests each circle's radius and whether its centre lies inside [0, Lx] and [0, Ly]. The comment on validate admits that these are ordered comparisons only, so NaN passes every one of them. None of the messages include the value that failed. Circle radii give just ".radius must be positive", and the bounds messages print the limit but not the coordinate. Each phase gets a finite_phase_rules check through gp_support::finite_rules, which only asks whether k, c_min and D are finite.

The later rules already report values, as in "Lx must be positive, got 0". The fix is to make the early and per-phase rules match that style. There is a domain-rule helper in core (core::domain_rules with Domain::Positive, Finite, NonNegative and Fraction), and I plan to route the checks through it rather than add more hand-written comparisons here. It gives one message format, and it treats NaN as a failure because it checks membership in a domain rather than ordering. The spinodal solver's tests expect the same new wording ("kappa must be positive, got 0", "c_alpha must lie in [0, 1], got 1.2"), so the other grand-potential and Cahn–Hilliard parameter sets probably move together. I can then drop the gp_run_support include here, since finite_rules is no longer used.

Each phase becomes a phase_rules check. k must be positive, because the susceptibility 1/(k Va²) depends on it. c_min must be a mole fraction in [0, 1]. D must be non-negative, since a zero D legitimately freezes the phase's solute. check_circles checks radius as positive and both centre coordinates as finite before the bounds test. A NaN centre then reads "must be finite, got NaN" instead of slipping past the bounds comparisons. The bounds messages gain ", got <value>" and use format_readable in place of format_shortest, so long floats don't produce unwieldy text. The top-level m, Va, gamma_alpha_gamma, initial.radius and, for the couple, initial.particle_radius each get a positive-domain rule.

Ordering matters, because the tests check that the first broken rule is the one reported. Several cases break two rules on purpose. For example, dt = -1 together with kappa = 0 must report the time step, and Lx = 0 together with a NaN kappa must report Lx. The new physical-domain checks have to slot in after the spacing and coefficient rules, and before the final "Grid dimensions are too large to be held in memory" check. The circle cases are reached only when the condition is DiffusionCouple, which the test's couple(p) helper sets up.

Edge cases the tests should pin down: Va = 0 and Va = -1 each fail separately. The value 0 prints as "0", -1 as "-1" and 64.5 as "64.5". A NaN prints as "NaN". A huge magnitude like -1e300 prints as "-1e300" rather than a long digit string. On the file road the message still carries the "Failed to load config file: <path>: " prefix, followed by the new wording. The inline road reports "kappa must be positive, got 0" after the missing-key checks.

In this test file I update the existing expectations to include the got-values. I add cases for m, Va (both 0 and negative), gamma_alpha_gamma, phase_alpha.k, phase_gamma.c_min = 1.5, initial.radius, particle_radius under the couple condition, a NaN gamma circle centre_x, and the -1e300 interface width for number formatting. The original ok configuration must still validate, and that confirms the defaults sit inside every new domain.